Generated code that calls super().__init__() in a constructor goes through the full Python machinery. It builds a super object, then creates a bound method on it. Plain attribute assignments on self also pay to intern names that are interned already. These constructors run often, so the overhead matters. We want super method calls and attribute sets to act as the interpreter's own do, but faster. They must still honour a module that rebinds the builtin super.

Today a super call in generated code, such as in SoftmaxCrossEntropy_init and CharacterPredictor_init, reads as builtin("super"_n)({cls, self}).method("__init__"_n)({}). That allocates a super instance and then resolves __init__ through it. CPython 3.13 exports _PySuper_Lookup, which the interpreter uses for LOAD_SUPER_ATTR. Like _PyObject_GetMethod, which this file already declares and Handle::method uses, it reports whether it returned an unbound function, here through method_found rather than a return value. That fits our Method of callable plus optional self exactly. I'll add a small Super value with a method that calls it, keeping the semantics of super(cls, self).name. The cached builtin can be shadowed, so I only take the fast path when the "super" builtin is identically PySuper_Type and cls is really a type. Otherwise I fall back to calling whatever super is bound and doing a normal method lookup, which keeps user overrides and odd first arguments behaving as before.

For Handle::set, PyObject_SetAttr interns the name on every call. Our Name objects are interned, so I call tp_setattro directly when the type has one and fall back otherwise. Interning also matters for dict lookups by identity, so class and function names and method keys in the class namespace should be created interned as well. Tests should cover super().__init__ still running the base initializer, a rebound super still being honoured, and attribute sets still working.